When the editor host skips an edit instead of applying it, the model gets an unhelpful or wrong message. It should be told plainly that the editor skipped the change, even if the file changed meanwhile, and the session's hits should stay as they were.

The refusal test, RefusalOfAChangedFileSaysItChanged, checks three cases. A refused batch on a changed file gets "edit: the file changed while the model was answering; say it again". A refusal of an unchanged file keeps "host apply failed: ". A failed organize-imports after the edit went in (host results "ok" then "failed") also keeps "host apply failed: ". A host result of "skipped" has no case. It probably falls into the generic apply-failure or changed-file path, which misreports what happened. I want a skipped result to win: "edit: the editor skipped the change" whether the file is as read or changed.

The edit code needs a branch for a skipped status, checked before the changed-file comparison. That comparison probably mistakes a skip on a file that changed on its own for a refusal. I'll add two rows. One has results "skipped" then "ok" on an unchanged file. The other has "skipped" twice on a changed file. Both expect the skip message and unchanged hits. I'll also update the comment above the test.